Two benchmarks each carry their own identical copy of the code that loads the classic test picture set from ZAVOLIN_CLASSIC_SVG. Keep one shared loader instead, so the benchmarks always measure the same input and any fix to loading lands in one place.

Today the page-layout benchmark, which lays out "1" notes on A4, and the whole-set PDF benchmark each define a file-local classicSet(). It opens the SVG named by ZAVOLIN_CLASSIC_SVG with QFile and returns nullptr if the open fails. Otherwise it hands the bytes to loadPicture. The two copies are word for word the same, so a change to one can quietly drift from the other. I will move the function into a shared ClassicSet.h and include it in both benchmarks. I will also drop the QFile include where nothing else uses it. The whole-set file still needs QFileInfo.

The shared header must keep the same signature, a shared_ptr to a const Picture. It must also keep the nullptr result on a failed open, because callers probably check for that. The build setup probably needs a look too, so that the ZAVOLIN_CLASSIC_SVG definition and the header's location reach both targets. A quick check should confirm that both benchmarks still build and load a non-null picture.